When a command of the main window shows another dialog inside the main panel, that dialog's fields and handlers do not reliably address it. If some command makes a different dialog current in the meantime, typed entries get stored into the wrong dialog's elements. The panel's handlers should always act on the dialog the panel actually shows, and the previous current dialog should be restored afterwards. Separately, on the main panel, text typed into one field is lost when the user moves focus to another text field without pressing the forward button. That entry should be stored, range-checked, as the forward button would store it.

Today `PanelInput::connect` wires every pool event, such as Edit GotFocus, KeyPress, Change and LostFocus, Combo clicks, Check, Options, Memo, Pict and Label, straight to its handler. The handlers and `commitPending` / `commitTypedInput` work against `app().CurrentDialogID`, whatever it happens to be. That is fine while the panel shows the current dialog. Now a command of the window can show a sub-dialog in the panel, and another command can then make the main dialog current again. After that, a commit writes the sub-dialog field's text into the main dialog's item with the same tag, which is wrong. The panel knows its `shownDialog`, and `inputPolicy.addressShownDialog` says whether it should be addressed.

I want a small RAII guard. On entry it switches `CurrentDialogID` to `panel.shownDialog` when the policy asks for it, the shown dialog is non-zero, and it differs from the current one. On exit it restores the earlier value, but only if the current dialog is still the one the guard set. That condition matters because a handler may itself make another dialog current, for example a button returning from the sub-dialog, and that choice must stick. I keep the earlier id in a `std::optional` so that "nothing to restore" differs from a real id. I could instead patch each handler to read `shownDialog`. But the handlers reach the dialog through `item(tag, ...)` and other global lookups, so switching the global for the duration is the least invasive option. I wrap every handler through two lambda factories: `on` for `(int)` handlers and `onKey` for `(int, int&)`. That way no binding is missed. `commitPending` and `commitTypedInput` are also called from outside the event wiring, for example by buttons and tests, so they get the guard as well. Nested guards do no harm, because an inner guard sees the shown dialog already current and does nothing.

The second issue is in `Edit_GotFocus`. On the main panel (`commitTextOnLeave` false), the entry is stored only by the forward button. When focus moves from field A to field B, `PendingEditIndex` is simply overwritten with B, so A's typed text is never stored. I want to commit A first. The conditions are: a pending index other than -1, different from the new index, and the field really holds a typed entry. `holdsTypedEntry` already expresses that last check: the field is visible and its text differs from the element's Caption. If `commitPending` fails, for example because the entry is rejected, I return without moving the pending index, so the entry is not dropped. For this I have to move the helper namespace (`inputField`, `textOf`, `setTextOf`, `holdsTypedEntry`) above its first use. It currently sits after `Label_Click`.

Edge cases: returning to a field that has had nothing typed must not trigger an action call. Refocusing the same field must not commit. A `shownDialog` of 0 means no switching at all. Dialog ids are `int32_t`, matching `CurrentDialogID`. I need `<optional>`.

Other pieces move with this. `Button_Click` must set the current dialog to the panel's shown dialog rather than the main dialog. The engine needs a way to enter a sub-dialog from a window command that also saves and restores the product index. "RETDB" must act as an accept verb inside a sub-dialog. The combo focus handling when the program takes a box back probably needs a look too.

Tests should pin down four things. A commit while the main dialog is current stores the text into the sub-dialog's element and leaves the main dialog current afterwards. Each return verb restores the dialog, the product and the tree key. Leaving a numeric text field for another one stores its entry, clamped to the lower bound, and fires the action once. Leaving an untouched field stores nothing.